Several auth test files each define their own copy of a small socket-pair helper: a connected AF_UNIX stream pair with a receive time-out. The copies have already drifted; one has no per-end Close and another has a CloseBoth. I want one shared definition that every test uses, so that a fix or change happens in one place.

Today this test file has its own Pair struct. It opens a socketpair, sets a 60 s SO_RCVTIMEO on both ends so that a fault fails the test instead of hanging it, and closes the ends with Close(i), CloseBoth or the destructor. Other test files have near-identical copies. One uses a GuardAgainstHang helper and has no per-end Close. Another has Close but no CloseBoth. The shared test header that already provides ScratchDir and the key helpers is the natural home, so I put a SocketPair there and alias Pair to it in each test. Each call site keeps the name Pair and needs no edit.

The shared type has Close(int) and a destructor that closes both ends. It has no CloseBoth, so I need to check whether this file calls CloseBoth. If it does, those calls must become two Close calls. I also delete copying, since a copied pair would close the same descriptors twice. The header now needs sys/socket.h, sys/time.h and unistd.h. The existing tests should keep passing unchanged.